The Options dialog has two problems. On the speed scroll bar, Left, Right, Home and End move the way the arrows point, but PageUp and PageDown still move the opposite way. PageUp should move toward "快" (faster) and PageDown toward "慢" (slower).

Second, if the user types a relative picture path such as "pics/a.bmp" and presses OK, that relative path is saved. A later start from a different working folder cannot find the picture and throws the whole settings file away as invalid. A picture path saved from the dialog should still work on the next start from any folder.

For the scroll bar, createStartTab calls setInvertedControls(false) on hsbSpeed. That makes the arrow keys, Home and End follow the arrows: Right and End go toward the longer interval, Left and Home toward the shorter one. PageUp and PageDown are still left running against the arrows. No slider property fixes only the page keys. Inverting the whole bar would break the keys that already work. So I will install the dialog as an event filter on hsbSpeed. The frmOptions::eventFilter already exists for the separator box. In it I catch unmodified PageUp and PageDown key presses and call triggerAction with SliderPageStepSub for PageUp and SliderPageStepAdd for PageDown, then consume the event. Everything else on hsbSpeed goes to QWidget::eventFilter, so the separator-box handling after it stays as it is. I leave modified page keys alone. The comment by setInvertedControls should also say why the filter is needed.

For the picture, OK builds the settings line from m_main.PicPathTemp as typed. A relative path is resolved against the current folder, but the next start may run from another folder. There the check fails and, as the existing comments suggest, the file is discarded. I will make the path absolute once, at the top of OK, before settingsLine() reads it. Doing it at OK covers typed text and not just browsed files. It applies only when PicStyleTemp is 2 and the path is non-empty. Other styles and an empty path stay untouched. QFileInfo::absoluteFilePath resolves against the current folder, which is where the user meant it. If txtFileName still shows the same text, I update it as well, so the dialog shows what was stored. The helper needs a declaration in the header.

The tests should check the page keys in the existing key test. PageDown should move toward "慢" and PageUp toward "快", by the page step, which is probably 10 judging from the value checks. A new test should type "pics/a.bmp" under the current folder, choose option 2 and press OK. It should then see the absolute path in txtFileName and the success message. After switching the current folder to the program folder, a new start should show no message, with PicStyle 2, the absolute PicPath and the red picture loaded.